When a report run writes its CSV, text and HTML files as one set and fails partway, the files it has already written stay behind in the report folder. The wanted outcome is that a failed set leaves no partial files and no stored report entry for the job, so nothing half-finished looks like a real report.

A run for job J2 writes J2.csv, J2.txt and J2.html under Report in the home folder. If the HTML cannot be written, the run throws, but the CSV and text files written before it probably stay on disk. The report store may also already hold an entry for J2. A later reader would then take that remainder for a finished report. What I want is all or nothing: any failure in the set removes the files already written and leaves ReportStore without the job. I would rather clean up what was written than stage the files elsewhere and move them into place, but how the writer is built still needs a look.

The test needs a failure that is reliable and needs no mocking. Creating a directory at the path of the HTML file does that: the CSV and text get written, and the HTML write fails. It should pin down that Run throws, that neither the .csv nor the .txt file exists afterwards, and that ReportStore(store_).Exists("J2") is false. The directory itself is the test's own, so I should not expect it to be removed.